The window classes and their widgets still carry opaque form-designer names: TfrmMain, TfrmNote, TfrmAbout, untMain.h, and controls such as Label1–Label4, Memo1, N7, N10, N_standard and rgType_0. Nobody reading the code or the tests can tell what a control is without opening the form. I want the windows, their headers, their setter methods and their object names to say what they are: a main window, a help window, an about window, a help action, a version label. The behaviour must stay exactly as it is. This matters because the tests look controls up by name, and so do future fixes.

Today the window tests include untAbout.h and untNote.h and build TfrmNote and TfrmAbout directly. They find controls by strings such as "Memo1", "Label1" to "Label4", and the menu actions "N7", "N8", "N10", "N11", "N_standard" and "N_wei". They wire windows in through lower-camel setters, setHelpWindow and setDictionaryEditors. None of those names says what the thing does. A failure message like "Label3" tells me nothing unless I open the form.

The rename runs across several files at once. The main window source becomes MainWindow with a ui_ member and Ui::MainWindow from ui_MainWindow.h, and its controls get descriptive names like wadeGilesCheck, formatGroup and formatButton0 to formatButton9. main.cpp switches to MainWindow, HelpWindow and DictionaryEditor. In this test file I need to follow every rename exactly, because findChild and the Get helper look up objectName strings. If I miss one, a test gets a null pointer or trips ASSERT_NE instead of failing to compile.

I match object names to roles from what the tests already check. Memo1 holds the help text, so it becomes helpText. In the About window, Label1 says "Quorvel" and becomes titleLabel. Label2 is the version and becomes versionLabel. Label3 is the maker line ending in 出品 and becomes makerLabel. Label4 is the underlined product address and becomes addressLabel.

For the actions, N7 becomes helpAction and N10 becomes aboutAction. N11 and N8 are both web-page actions in the browser test. From their old and new pairing, N11 is probably websiteAction and N8 onlineHelpAction, but I should confirm that against the .ui file. N_standard and N_wei become pinyinDictionaryAction and wadeGilesDictionaryAction. The local dialogs han and weiHan become pinyin and wadeGiles to match.

The setters become SetHelpWindow and SetDictionaryEditors, in the leading-capital style the project's free functions such as LoadJpeg already use. Their argument order stays the same: standard or pinyin first, Wade-Giles second. main.cpp calls them that way too.

One thing is more than a rename. The About test hard-codes "v2.0.2" for the version label. That is brittle, and it will silently disagree with the build once the version moves. I will build the expected string as "v" QUORVEL_VERSION instead, by concatenating string literals. That assumes the macro is a string literal visible to this test target, which I still need to check in the build configuration.

The rest of every test stays as it is: geometries, alignment, the underline on the address label, window titles, the help window opening only once, About being modal and destroyed after each use. Keeping the same assertions under new names is how the tests prove that only the names changed. The findChildren<HelpWindow*> count still has to be 1 after a second trigger. The WebPagesOpenInTheBrowser loop must click makerLabel and addressLabel, so the new names are confirmed to reach the live labels. Beyond this file, the Designer .ui files, the CMake sources, and the dictionary editor header renamed from DictEditor to DictionaryEditor all have to move together, or nothing links.